The resource description structs break the project's Hungarian-style member naming: the buffer and texture descriptions keep enum members as plain `m_usage` and `m_format`, while every other member carries a type prefix. These should follow the prefix convention so the code reads consistently and members are easy to search for.

KR_BufferResourceDescription prefixes its integer members with `m_ui`, but its D3D11_USAGE member is just `m_usage`. The texture description has the same gap with `m_usage` and a DXGI_FORMAT `m_format`. Elsewhere, object members such as the renderer's description fields lack the `m_o` prefix. The fix is a rename to `m_eUsage` and `m_eFormat`, which is where the convention points. I keep each member's type, default and position, though KR_BufferResource::Create and the texture Create fill D3D11 descriptors by naming each member, so moving a member would not swap fields.

The rename has to reach every reader of these members. That means the view-description helpers and both Create functions, and probably the `m_description` members, renamed to `m_oDescription`, along with the metaball renderer's buffer descriptions. The constructor parameters stay `usage` and `format`. Nothing changes at run time, so a clean build is the real test. Any equality or hashing the resource pool uses on these structs still needs a look to confirm it was updated too.